The rule that turns a cell's level into a wall reflection coefficient (99 gives 1, otherwise level/100, and 1 or more reflects fully) is written in two places: the wall terms and the made-shore check. If one copy changes, the two can silently disagree about which cells are fully reflecting walls. There should be one shared rule.

Right now the coefficient function sits in an anonymous namespace next to the wall-term code. It returns 1.0f for a level of 99 and level / 100.0f otherwise. The made-shore code has its own ReflectsFully, which tests level == 99.0f || level >= 100.0f, a hand-copied version of "R ≥ 1". I will move the function out of the anonymous namespace, declare it in the boundary header, and have ReflectsFully return WallReflection(level) >= 1.0f, which means that file must include solver/core/boundary.h. I prefer this to keeping the two copies and adding comments pointing at each other, because comments do not stop the copies drifting. The header comment on XWallTerms and YWallTerms also needs to be cut so it points at the shared function and does not repeat the rule.

For the usual codes the two forms agree: 99 maps to 1, and 100 and above map to 1 or more. A level just below 100 might round to 1.0f after the division, so the test should check 99, 98, 100, a land code above 100, and a value right at the float edge near 100. That pins down the behaviour the shared rule actually gives.